Today, reading the clipboard or the primary selection blocks until the program that owns it answers. If that owner is slow, or never answers, the whole event loop stalls with it. The backends that can should be able to read the selection without waiting. The text should arrive later, tied to the read that asked for it. Meanwhile the application keeps running, and a read that gets nothing still ends cleanly.

The backend interface now offers SetPrimaryText and GetPrimaryText, and the read returns an optional string right away. On a window system where the selection belongs to another program, that read has to wait for the owner to convert and send it. The caller's event loop sits still until then. I want a read that is only started here and finishes as an event. I'm adding a virtual that takes primary-versus-clipboard and a request number. It returns true when the answer will come as a new SelectionText event kind that carries that number and the text. The default returns false, so backends that read at once keep using the synchronous calls and don't have to change.

A read with no owner, a refusal, or a timeout still has to end. Otherwise the waiter hangs forever, so the event carries empty text then. That means empty is ambiguous with a truly empty selection, which is acceptable for text. TNativeEvent gains request and text fields. The dispatcher passes them to ClipboardTextArrived, which needs a look to check how it matches request numbers. A test should pin down that each request gets exactly one event with its own number, including the empty cases.